Port access cannot report a failure today. When an access is refused or fails, a read comes back as a made-up byte (0xFF or 0) and a write is silently dropped, so the plug-in can carry on with a bad value. Every access mechanism should say whether the access actually happened, so callers can stop at the first failure instead of acting on invented data.

The port-access table now holds in/out functions that return a bool, and the in function fills a reference, plus a third entry that is null for mechanisms with nothing to claim. This file's direct mechanism uses a raw inb/outb after a probe that has already passed (the file's exception handler is probably part of that probe). Its functions currently return a byte and void. They have to match the new signatures. Since the probe has already passed, these instructions cannot fault, so each function just does the access and returns true. The alternative is to wrap each access in the probe's exception handling. That adds cost to every access and guards against a fault the probe already ruled out.

The initializer gets a third field, nullptr, because direct access needs no claim step. Other mechanisms change alongside it: the thread-grant variant returns false when refused, and the simulator gains try_ forms. A test probably belongs at the module level with the simulator's failure injection rather than here, because this path always succeeds. I should still make sure it compiles and that a plain read returns the byte the port holds.